Opening a large catalogue is slow. The window stalls while every row of the file is read into the call list, so nothing shows until the whole file is in, and the window stops painting meanwhile. Searches and comment updates that look calls up by date are also slow on big catalogues. The list should show its first lines at once and fill in the rest while the window stays responsive. Date lookups should be fast. A catalogue that cannot be written must still open as before.

Today OpenCatalogueFile closes the open catalogue and opens the new file exclusively, then reads all its rows into the model through ListCatalogueRows before anything shows. The model can now take a listing in steps: AppendInSteps takes the first lines at once and the rest from the event loop within kStepMs slices, and it emits ListingFinished when done. So I am declaring a statement-level entry point, ListCatalogueStatement, that runs kSelectAllCalls (or a search statement) and hands the model a source over its rows. It returns the full row count, which the model only holds once the steps finish. If the statement fails or lacks a catalogue column, it returns -1 with the error set and leaves the model untouched. That way a broken search does not wipe a good listing. I drive it from the window's event loop rather than a worker thread because the model's Clear, sort, check-all and RemoveLine already finish or drop a pending listing.

The other slowness is date lookups. Every search filters on a date range, and comment and deletion updates find their call by date and time, so qlm wants an index on Date. I create it with CREATE INDEX IF NOT EXISTS, but only when the file can be written. A read-only or locked file, or one with no qlm table, must open as it did, so EnsureCatalogueIndexes swallows failure. Tests should check that the reported count matches the final rowCount after ListingFinished, that a failing statement leaves the model as it was, and that a read-only catalogue still opens.